Exporting a list screen to Excel today saves a file with the old .xls name and filter, gives no feedback while a large list is fetched and written, and cannot be stopped. A failed export can also leave a broken or half-written file where the target was. I want the export to produce an .xlsx workbook, show its progress and allow cancelling. A failed or cancelled export should keep any existing file as it was.

Right now exportTable fetches every remaining row in a tight canFetchMore/fetchMore loop. Then exportWithDialog hands the table to writeWorkbook, which writes it with xlsxwriter straight to the chosen path. The defaults still say "Microsoft Excel Belgesi (*.xls)" with an "xls" suffix, even though xlsxwriter writes the xlsx format. So the name does not match the contents. On a big list the window simply freezes. Nothing can stop the export, and an error partway through leaves a damaged file.

I want exportTable to take an optional callback that gets the row count before each fetch; a false answer returns an empty table. writeWorkbook gets a similar per-row Progress callback. Both connect to a progress window in exportWithDialog. Rather than repeat the filter literal in the header, I default to GridExport::defaultFilter() and "xlsx". writeWorkbook writes to a partial file beside the target and renames it only on success. A cancelled export must show no error dialog. Tests should check three things: a cancel in either phase leaves the existing file unchanged, the result is a readable .xlsx, and unfetched rows are included.